The main window has no way to take back an edit. If you press a section button by mistake, change a style name, convert notes, clear or auto-set the CASM, or change a cell in the CASM grid or the effects window, the only fix is to redo the work by hand. There is also no way to drop a section you have marked. I want an Edit menu with Undo and Redo, with the usual shortcuts, each naming the step it acts on. I also want a right-click "Remove section" on a marked section, both on its button and on its bar in the map. Closing the window should give the session a chance to refuse.

Today every toolbar button, field and radio button in the main window goes through Run. Run calls the command and notes the outcome on the status line unless the window is waiting for the sequencer, and then calls UpdateControls. Nothing keeps a record of what the command changed. The CASM grid calls ChooseCasmCell, LeaveLimitCell and PickPart straight on the session, so its edits never pass through the window at all. Undo cannot exist until every command that changes the document is captured as a named step.

The app layer is getting an edit history through app/edit_history.h. It offers RecordEdit(session, name, command) to wrap a command, Undo and Redo to move through the steps, MayClose for the close check, and view fields canUndo, canRedo, undoCaption and redoCaption. In the window I add a small Edit template that is Run wrapped around RecordEdit. I could put RecordEdit inside Run itself, but Run also carries non-editing commands such as Open File, Save Style and Play Style, and those must not become undo steps. So the editing call sites switch to Edit: section buttons, Convert Notes, Style Name, Copyright, Clear CASM, Auto CASM Set, Make Casm and Use Style's Casm. To Sequencer is a special case. It stays a Run-driven toolbar entry, and only its command body is wrapped in RecordEdit, because the external sequencer can rewrite the song's bytes.

The Edit menu gets Undo on QKeySequence::Undo and Redo on Ctrl+Shift+Z. Each handler copies the caption into a std::string before running, because Undo and Redo change session_.view and the status line still needs the step's name. UpdateControls sets both actions' enabled state and text from the view. The grid and the effects window do their edits outside Run, so the history changes without the window knowing. I connect their Edited signals to UpdateControls so the menu stays current. On the grid side, a list built with a null field no longer gets the generic ChooseCasmCell handler. That lets the Part list route PickPart through Edit by itself instead of running two handlers.

Remove section is a context menu built after the map exists, so it goes after setCentralWidget. Each section button's widget gets Qt::CustomContextMenu and forwards to ShowSectionMenu with its key. The map's SectionMenuRequested signal does the same. ShowSectionMenu looks the key up and does nothing if it is unknown or the section is not pressed, so the menu only appears for marked sections. It stores the key in sectionMenuKey_ because the action fires later and needs to know which section to remove.

closeEvent asks MayClose first. If the answer is no, it ignores the event and refreshes the controls, since whatever the session did while asking may have changed the view. SaveRecentFiles and the layout storing only happen on an actual close. What MayClose asks the user still needs a look in the app layer.

The test should drive every kind of edit the way a user would: section buttons, remove section through a right click, the text boxes, convert, the CASM buttons and sources, grid lists and limits, effects, and To Sequencer with a stub that lengthens the song. For each one it compares the whole document (song bytes, CASM, effects, section flags and CASM source) before the edit, after Undo and after Redo. It should also check that the Undo and Redo captions name the step.